The language lookup currently reaches into process-wide state. It finds the program folder and executable name on its own, and it reports faults through a global error channel. That makes it hard to test and ties it to the running executable. The language code should be read from, or defaulted into, an INI file that the caller chooses, and any faults should go to an error handler that the caller supplies.

Today LanguageIniPath builds "<program folder>/<executable>.ini" from free functions in the program-location header. GetLanguage calls LanguageIniPath on every access. It wraps its reads and writes in a Trap that reports globally. It reads the Language/Language entry, and if that entry is empty it writes the default "1031" back and returns it. The INI helpers are being changed to take an ErrorHandling reference, and other code such as DocumentationSettings now gets its ProgramLocation passed in. So this file has to follow the same pattern. LanguageIniPath takes a const ProgramLocation& and calls its ProgramFolder and ExecutableName. GetLanguage takes the ErrorHandling and the INI path. It passes errors to Trap, to LoadIniString and to SaveIni.

I have GetLanguage take the path itself rather than a location. That way a caller can compute the path once and reuse it, and a test can point at a temporary file. Every caller, and the header declaration, has to be updated, and I still need to check who calls these. Tests should confirm three things. An existing value is returned unchanged. An empty or missing entry returns "1031" and writes it to the given file. A read failure goes to the supplied handler and does not throw.